The sources don't follow one formatting style. Many lines are wrapped much shorter than the rest of the code base allows, so signatures, `fail(...)` calls and error-message strings are split awkwardly. Pointer placement, trailing-comment alignment, cast style and local naming also vary from file to file. This makes the code harder to read and makes reviews noisy. Every time someone runs the formatter, unrelated lines change. I want the whole tree to match the project's single formatting style, with no change in behaviour and no change to any error-message text.

The stream reader currently wraps at a narrow width. Several things that would fit on one line are broken across two or three: the `Reader` constructor, `read_stream`'s definition, the PackBits guard in `unpack`, and one other `fail(...)` call. The wrapping is hand-done and uneven. Some continuation strings are aligned under the opening quote and others under the argument. Headers and other sources show the same drift. The `read_stream` and `decode_stream` declarations are split, as is `PageBuilder::row`. The C test writes `void *context` while the C++ code writes `uint8_t*`. The image header uses functional casts like `size_t(y)`. The test generator has one snake_case parameter, `run_length`, among camelCase names.

The cause is simply that nobody applied the agreed style consistently. I'll reformat mechanically with the project's formatter settings rather than re-wrap by hand. Hand edits would reintroduce the same inconsistency, and whatever the formatter produces is what later runs will leave alone.

The part that needs care is the error messages. Many of them are built from adjacent string literals joined at compile time, followed by `+ byte_text(...)`. When the formatter moves the literals onto their own lines, the pieces must keep their exact boundaries and spaces. For example, "colour-raster " followed by "command, found " has to join into the same text as before. The same holds for the `--delays` message in `parse_delays`, which gets split into its own assignment block. I'll read each reflowed message to confirm that no literal lost or gained a space and that nothing else appears between the literals. Otherwise a missing `+` or a stray comma could silently change meaning or fail to compile.

Beyond whitespace, a few edits are not purely formatting, and I'll keep them semantically neutral. Renaming `run_length` to `runLength` touches only the parameter and its single use in `runs_row`. Turning `size_t(y)` into `static_cast<size_t>(y)` and `uint64_t(1)` into `static_cast<uint64_t>(1)` gives the same values. Expanding the one-line bodies of `pairs_row` and `RgbImage::row` onto several lines doesn't change them. Re-aligning the trailing comments on `PageRows`, `StreamTotals` and the command-size constants is cosmetic. Each header declaration must still match its definition, so I'll reflow `read_stream` and `decode_stream` in both places together.

Edge cases are mostly about not changing control flow. In a few spots a braceless `if` or `for` body joins its condition on one line. That is the case for the PackBits repeat check in `unpack` and the counting loop in `rows_before_first_line`. I'll confirm the statement still belongs to the same condition and that the `it->first < 0` bound is untouched. The expected byte array in the C test must stay exactly as it is. I'll also check other files not listed here for the same drift, probably by running the formatter across the whole tree.

For testing, the existing suite should pass unchanged. Any test that compares fault messages or positions is the real guard for the reflowed strings. If one is missing, I'd add a check that a bad byte after ESC ( still produces the same "expected 'e' (raster skip) or 'A' (colour raster) after ESC (, found ..." text. Running the formatter a second time should produce no further changes, which shows the tree has settled on the style.